The git commands the store runs can act on submodules. A fetch in particular reads the checkout's .gitmodules whatever the command, and the user's git config can turn on submodule recursion. The store never needs submodules, so its git commands should ignore them completely.

Right now run_git_child builds its argument vector as plain "git" followed by the caller's args, and passes that to run_piped. That means the user's config, such as submodule.recurse=true, governs whatever git does with submodules. Fetch is the worst case because it reads .gitmodules even when nothing asks for recursion. I want every command to start with "git -c submodule.recurse=false". Putting the override in the one function that launches git covers every caller, so I don't have to touch each call site. Fetch also gets --no-recurse-submodules inserted right after the word "fetch", which is index 4 once the three leading words are in place. That makes the fetch explicit and doesn't rely only on the config key. The check needs args to be non-empty and compares only the first arg. The reserve grows to args.size() + 4.

A test should capture the argv for a fetch and check it reads git, -c, submodule.recurse=false, fetch, --no-recurse-submodules, then the rest of the args. It should also confirm that non-fetch commands carry the -c pair and not the flag. The cancellation handling around the run stays as it is.